The desktop window and the browser page each apply the window's layout and keyboard rules in their own code. The desktop builder decides for itself which translated controls may widen into free space and by how much, and it takes the tab chain from Qt's focus policies. As a result the two front ends can drift apart. In the desktop window, Tab probably steps through each option button on its own rather than treating an option group as one stop. I want both front ends to follow one shared definition of these rules, so that layout and keyboard behaviour match and are defined in one place.

The builder currently settles growth in two places. `shortfall` measures frameless `QLineEdit`s, which are the drawing's captions, and the options. `makeRoom` takes that shortfall in pixels and converts it to twips. It then shifts the left edge by the whole excess for right alignment, by half for centred controls, and not at all otherwise. Which controls may grow is implied only by what `shortfall` measures, and the split by alignment is spelled out inline. The tab chain is built from every widget whose `focusPolicy()` is not `Qt::NoFocus`, and Tab then walks that chain with Qt's default behaviour. None of this can be shared with the page. The page is being moved onto the window library for its design data, tab order and scroll bar, so the desktop should ask the same library.

I will ask `window::mayGrow(c)` up front, so the rule about which controls grow lives in one place. I will also return early before measuring anything. Once that check sits in front of it, `shortfall` no longer needs the frame test and can measure any line edit. The left shift comes from `window::grownLeft(c, lacking)` in pixels, and each side is then multiplied by `twipsPerPixel`. For centred controls, half the excess is now rounded in pixels rather than in twips. The result can differ by a fraction of a pixel, which is acceptable and keeps the page and the desktop identical. The check that the design's own words are left as designed stays as it is.

For focus, I will pick tab stops with `window::takesFocus(c.kind)` rather than the Qt policy. I will keep `setTabOrder`, because assistive tools walk that chain. Actual Tab and Shift+Tab handling moves to a `focusNextPrevChild` override in the form, which asks `window::nextStop`. That is how an option group becomes a single stop. The override has to return false when there is no next stop so Qt falls back. The benchmark also changes, since the client size now comes from `window::clientPixels()` and not from a hard-coded size.

Tests should pin down several things. Growth should apply only to the kinds `mayGrow` allows. `grownLeft` should give 0 for left alignment, the whole excess for right alignment and half for centred controls. Frames and the label should take no focus. `nextStop` should step past the other buttons of an option group in both directions. Translated and untranslated text should still behave as before.